When a host scans the plug-in, it creates one processor and destroys it, and then it opens the real instance. Today the last processor to go frees the shared factory wavetables, so the real instance builds them all over again, and the user waits through that build twice. A processor created shortly after the last one was destroyed should reuse the set that was already built. A benchmark should measure this scan-then-open sequence.

Right now acquireFactoryTables keeps a static weak_ptr behind a SpinLock. A processor takes the shared set if one is alive and builds a new one otherwise, so the set dies with the last processor. That holds memory only while it is needed, but a host's scan makes one processor, drops it, and then makes the real one with none alive in between. The existing processor construction benchmarks measure only a first construction and a construction while another processor lives. Neither covers this case, which is the one a user actually feels when loading the plug-in.

The sharing is moving into a ShareWithGracePeriod helper that keeps the last set for factoryTablesGraceSeconds and has a reaper free it afterwards. Here I add BM_ScanThenOpen beside the other construction benchmarks and note it in the header comment. Each iteration times the creation and destruction of a processor and then the creation of another, using manual time and milliseconds like its neighbours. The object it keeps is passed to DoNotOptimize.

There is a subtlety. After the first iteration, the set kept from the previous iteration may still be inside its grace period, so most iterations measure the warm path of taking the kept set. That warm path is exactly the cost I want to show. The test pins the behaviour down: the weak_ptr has expired, yet a later processor gets the same set pointer.